The docs test requires every option in the manual's synopsis to end its own line. A synopsis that puts an option's value, or another option, after it on the same line is then reported as missing that option. The test should accept either form and still catch options that are truly missing.

The loop over each option's name and alias now looks in the synopsis for a space, the name, then a newline, using a plain find. That only works if every option sits at the end of its own synopsis line. Once an option is followed by its value or by another bracketed option, the name is still there, but the test says it is not. Dropping the trailing newline and searching for " " + named would be too loose: a short name would match inside a longer option, as "--foo" does within "--foobar".

So I switch to std::regex_search and require a space or a newline after the name. That keeps the word boundary on both sides and allows the name anywhere on a line. The heading check further on already builds a regex from the name and alias, so using one here fits the test. The one risk is a name that holds regex metacharacters. Dashes and letters are harmless outside a bracket expression, but I should look at the option table for anything stranger. After the change, the test should still fail for an option that is absent from the synopsis and pass for one followed by its value.